The level's pedestrians need an actor prototype named "Lizard", but only the AI world fixture files it, so other level fixtures lack it. Shipped-level tests need to check the real Lizard rather than a test copy. The prototype should be filed in exactly one place.

Right now AIWorld::WritePrototypes writes Scripts/Collision/Lizard.txt and a GameActors.txt naming ACTOR with that collision box, then loads it as a CGameActor alongside the BoxCar. The base LevelFixture::FilePrototypes is taking over the test Lizard, behind a flag that shipped-level tests clear before SetUp, so every level fixture gets the pedestrians' actor. If AIWorld kept filing its own copy, the same asset and files would probably be written and loaded twice, perhaps as a conflicting duplicate. So I drop the Lizard collision file, the GameActors script and the CGameActor load from AIWorld. The BoxCar collision and the BoxCars script stay because they belong to the AI tests alone.

One thing still needs a look: the base fixture writes the literal name "Lizard", while AIWorld used ACTOR. I should confirm that ACTOR is that same name, or AI tests that look the actor up will miss it. I also need to check that the AI fixture's setup still runs the base FilePrototypes. Tests should pin down two things. The AI world tests must still find their actor and cars. A shipped level must resolve LIZARD and PISTOL from its own scripts, not from a test copy.